Writing a file into the scratch folder goes wrong when something already has the name, for instance an old copy or a link. Today the old entry is deleted first and the new file is written afterwards, so for a while nothing holds the name, and a failed delete stops the whole write. The new file should take the place of whatever has the name in one step, and it should never be written through a link. It must stay readable only by its owner, and any error should give a clear reason.

At present, writeScratch checks whether the path is a symlink or a regular file and calls QFile::remove on it. It then opens a QSaveFile with direct-write fallback turned off, sets owner-only permissions, runs the caller's write, and commits. QSaveFile would follow a link to its target, which is why the code deletes first. That leaves a gap between the delete and the commit in which the name is empty and a new link could appear. If the delete fails, the write is refused outright.

Other places in the project write whole files with QSaveFile or QTemporaryFile, and each handles permissions and errors its own way. I'm moving them all onto one atomic writer that replaces the name itself and never follows a link. That is better than tightening the delete-then-save dance here, and it means writeScratch no longer needs the existence check or the remove step. The error messages then use the writer's failure().reason instead of errorString().

I still need to confirm that the writer's default access is owner-only, because I'm dropping the explicit setPermissions call. I also need to check that the catch path cancels the unfinished file, since the object is handed to write as a QIODevice. One case to look at is a folder sitting at the name, which the old check never handled.

Tests should cover these cases. A link at the scratch name pointing elsewhere: afterwards the name is a regular file and the link's target is unchanged. An old copy at the name is replaced with the new contents. The permissions are owner read/write. A failure produces a message that contains the reason.